Several benchmark programs each carry their own copy of the code that reads peak resident memory from /proc/self/status, and some also carry their own CPU-time helper. These copies have already drifted in return type and error value. The benchmarks should share a single implementation so they all measure and report memory the same way.

This benchmark has its own peakMegabytes(), defined in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and turns the kilobyte figure into megabytes as a double. It returns 0 when the file cannot be opened. Other benchmarks have near-identical copies. Some return KiB as a long with -1 on failure, and they split the line with value(0) or first(). The CPU-time helpers also differ: one uses getrusage and another uses clock_gettime. I want one shared header for all of this, and each benchmark should pull it in with a using-directive so call sites keep their short names.

The local peakMegabytes() goes away here. The shared BenchProcess namespace therefore has to provide a peakMegabytes with the same meaning (MiB as a double, 0 on failure), or the callers in this file have to change. That still needs checking. BenchFixtures re-exports cpuSeconds and peakRssKiB, so those names must stay. A build of every benchmark, plus one run to confirm the printed peak values stay plausible, pins this down.